Under the headless platform, a script's CURSOR command has no effect on the pointer. The mouse position the title reads stays wherever the input file's last mouse-move left it, and clicks land there too. On a desktop, CURSOR moves the real pointer. The headless run should behave the same way: after CURSOR, the title's mouse-position variables and any later button presses should use the new spot. A later mouse-move in the input file should then take control of the pointer again. This lets CURSOR-driven titles be tested headlessly.

HeadlessPlatform keeps the pointer in cursorX_ and cursorY_, plain ints. Only the pump changes them, while it replays the input file. CursorPosition just returns them. The class does not override WarpCursor, so the engine's CURSOR probably falls through to a base version that leaves these fields alone. The pointer therefore stays where the last mouse-move put it. The header comment says so too: buttons and the wheel act where the last mouse-move left the pointer.

I want WarpCursor to write into the same two fields. That way the pointer state has one source. CursorPosition, the button and wheel events, and the next mouse-move all agree with no extra rules, and "whichever came last" wins for free. The engine gives coordinates relative to the window's client area, so I add WindowClientRect(window) x and y. If Find(window) fails, I ignore the call, since there is nowhere to put the pointer. CURSOR may run on a frame thread while the pump writes from its own, so I make the fields std::atomic<int>. Setting x and y separately is not atomic as a pair. That seems acceptable here because the input file and CURSOR rarely race within a single frame. I also update the input-file format comment to mention CURSOR.

The test adds a WAIT so CURSOR comes after the file's mouse-move at time 0. It then moves to (100, 50) and waits a few frames to check the title reads 100 and 50. Next comes a press at 150 ms with no mouse-move in between, which should still report x 100. Finally a file mouse-move at 300 ms to (7, 8) must take over the pointer again.